The help text is now wrong. It says sidecar copies get no undo entry and stay in the destination after an undo. It also says the card sheet sets the source folder. Sidecars are now undone with their photo, and ADD AS SOURCE adds the card folder beside the existing sources. The help should say so, and tests should guard the wording.

The help topics still describe the old behaviour. The undo topic lists sidecar copies among what undo cannot restore, saying they "get no undo entry and stay in the destination". The card topic says Brindell "sets the source folder automatically". Sidecars are now recorded in the undo log and undone with their photo: copies are removed and moved ones go back beside the photo. The card sheet's ADD AS SOURCE appends the folder to the source list instead of replacing it. The safety lines, the options hint and the undo sheet footer need the same correction, so the claims stay consistent everywhere.

In this test file's help-text data table, I'm adding rows that pin the new phrases. "are undone with it" and the ADD AS SOURCE sentence up to "already there" must be present. "get no undo entry", "stay in the destination" and "sets the source folder" must be absent, so the old claims cannot creep back. Using exact substrings keeps each row tied to one claim.